The sampler's public draw method in the header carries the whole retry loop for the case of several card lists, so it is long and hard to read inline. Move that loop out of the header while keeping sampling results exactly the same.

Today the sampling method handles the case of a single list inline. It then loops in place over several lists. Each pass draws from `groups_.front()` with `drawFrom`, sets `used` and `firstChoice`, then draws from every other group. It marks the pass as not fitting when a group's cards overlap `used`, and it keeps OR-ing into `used` either way. A fitting pass returns true. Otherwise `stop.step()` decides whether to give up with false or try every group again. All of this sits in the class body, which makes the public method long.

I am giving the loop a private const member, `drawGroups`, with the same parameters by reference. The public method only returns its result, and the body goes into the source file next to the constructor. A private member fits better than a free function. It still reaches `groups_` and the private static `drawFrom` without opening anything up. The logic is copied exactly, including the order in which random numbers are drawn and the redraw of the first group on each retry, so a given seed should give the same `picks`, `used` and `firstChoice`. A test should check that a fixed seed gives the same results as before, that overlapping groups still get redrawn, and that a stop poll that fires still returns false.